The info and check commands open a file the way the editor does: they detect its kind and then run the full reader. That reads the whole file into memory even though these commands only report or validate the entry count and the stride. For large or damaged files this costs memory and time for nothing. Both commands should refuse exactly the files the reader refuses, with the same errors. They should get their counts without reading the texts, in a small, fixed amount of memory.

Today readCar opens the car file and rejects sizes above INT32_MAX. It reads the single probe byte at probeOffset(kind) and passes it to checkedLayout, and only then builds a Document over the whole file. The size-and-probe check already decides the stride and record count without touching the names, but its result is thrown away and the logic sits inline in the reader. I want to move that check into a small helper in the anonymous namespace that returns checkedLayout's stride and count. readCar then calls the helper, so the reader and a new public checkcar cannot drift apart. checkcar opens the file, runs the same helper, closes the file and returns a CarLayout with the stride and the count converted to size_t. I prefer this over a lighter path that parses only part of the file. Sharing one routine means the refusals are the same ones, including "Read past the end of the file" when the probe byte is missing.

The text side needs the same treatment: walkTable has to return its count so checktext can report it. The CLI's info and check commands switch to a check-only path through a dispatcher, probably formats::checkDocument, which still needs writing. A test should go through sizes around the limits and assert that checkcar's stride and records match the reader's, or that it throws the same exception type.